The gate tests carry their own home-grown helper for pumping the event loop until a condition holds. It lives in the shared gate fixture, and the model tests and the real-window tests both depend on it. Qt's test library already offers the same wait-until-true behaviour, so we are keeping a hand-rolled copy that can drift from how the rest of the suite waits. Remove the private helper from the fixture and have every gate test wait the standard Qt way, with the same assertions and behaviour as today.

Right now GateFixture declares a static waitFor that takes a std::function<bool()> and a limit that defaults to five seconds. Its body builds a QDeadlineTimer from that limit and then loops while the predicate is false. It returns false once the deadline has expired. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms with QThread::msleep. The model tests in this file call waitFor inside ASSERT_TRUE to wait for the account to be signed in, for an issue to appear, for busy to clear, or for the gate to reach Screen::Code.

The trouble is that this duplicates QTest::qWaitFor, which does the same job: it pumps events until the predicate returns true or a timeout passes, and it returns a bool. The window tests are being reworked to use a shared view loader and to wait with QTest::qWaitFor. With that, the fixture's helper is the last bespoke waiter left. Keeping it means the fixture carries <functional>, QCoreApplication, QDeadlineTimer and QThread only to support it. It also means two waiting styles sit side by side in the same suite.

I'll delete waitFor from both the header and the source, along with the includes that only it needed. In this file I'll add #include <QTest> and swap each call for QTest::qWaitFor, keeping the same lambdas. Every call site here passes only the predicate and never sets a limit, so no call depends on the custom limit. I could instead have kept waitFor as a thin forwarder to qWaitFor, but that only keeps the name alive for no gain.

I need to check the timeout. The old default was five seconds, and qWaitFor's default is also five seconds, so the budgets match. The loop is different inside: qWaitFor pumps events and sleeps in its own way rather than using the 20 ms and 5 ms steps. That should not matter, because every predicate here is driven by network replies from the fake backend and by signals, not by wall-clock timing. One edge case is the code where the test says "server.release()" and then waits for !gate.busy(). That still depends only on events being delivered, so it should behave the same. Another is the pair of back-to-back waits in the successful sign-in test, which stay ordered as before.

Beyond this file, the window test's click helper also used waitFor and needs the same switch; that is part of the view loader rework. I should search the rest of the tree for any other user of GateFixture::waitFor before removing it. If one remains, the build will catch it, but I'd rather find it up front. The <chrono> include in the fixture header probably still earns its place through the manual clock, so I'll leave it.

For tests, no new ones are needed. The existing gate model and window tests are the check: they should pass unchanged under qWaitFor. The wrong-password, unconfirmed-account and resend-while-busy cases matter most, because they wait on combined conditions and on state that settles only after a reply arrives.